When a session navigates straight to an http or https address on a port WebKit keeps from the web, WebKit swaps the shown page for an empty one. The page should stay where it was, along with anything typed into it, and the load should fail with the reason naming the port.

Today `navigate` checks the scheme, captures typed input, builds the `WebKitURIRequest` and loads it. For a refused port, WebKit probably shows an empty page, so the session loses the page it had. The existing test already expects errors naming ports 1, 6000 and 9, but nothing checks that the page survives. The recorder already knows which ports are refused through `linkRefusal`, which covers links WebKit drops silently. I will rename it `portRefusal`, since it now also covers the session's own loads, and call it in `navigate` right after the scheme check and building the request. It must run on the request's URI in WebKit's spelling, so the request is built first. The check also has to come before `captureTyped`, so typed text stays with a page that is not leaving.

The `runAction` call site changes to the new name. Redirects to a refused port still reach WebKit, which shows its empty page there, so the comment in the test should now separate direct addresses from redirects. The test should pin that after the three refused ports, `session->url` still equals `/page`. I also want UI tests. In one, the start view keeps port 1 with "does not open port 1". In the other, the top bar shows that failure over a loaded page whose URL stays unchanged.